When the Wine prefix cannot be used, loading the user registry hive always fails with ERROR_PATH_NOT_FOUND. Those cases are a relative WINEPREFIX or HOME, a prefix that is not a directory, or no home directory at all. Callers should get the actual reason, so the reported error tells the user what to fix.

LoadRegistryFile asks WinePrefixDirectory for the prefix. When it gets nothing back, it returns ERROR_PATH_NOT_FOUND. That code is the only one the old optional-returning interface could imply. WinePrefixDirectory now takes an out-parameter and fills it with the specific refusal: ERROR_BAD_PATHNAME for a non-absolute WINEPREFIX or HOME, ERROR_DIRECTORY when the path is not a directory, and ERROR_PATH_NOT_FOUND when there is no home. It also records the detail text. Here I only need to pass a local in and return it. I seed the local with ERROR_PATH_NOT_FOUND so the old behaviour holds if a path ever returns nullopt without setting it. I would rather not re-derive the reason from errno here, because the refusal is decided inside the prefix lookup.

A missing prefix is still not a refusal. The existing stat check in LoadRegistryFile keeps mapping ENOENT to ERROR_PATH_NOT_FOUND. Tests should check that each refusal reaches the RegOpen/Query callers as that exact code. Examples are a relative WINEPREFIX giving 161 and a prefix that is a plain file giving 267.